The net view and the 3D view treat mouse clicks differently. On the net, only a left-button press and release counts as a click, and the test is simply whether the two points are within the drag distance. The cube view uses its own click-versus-drag rules. Clicks should behave the same on both views, with any button, so that a flip on the net matches a flip on the cube. The note line is also drawn over the net and in the palette's text colour, which reads poorly on the dark background. It should sit above the net in a light colour.

Today the net view's mouse press records the press point in an optional point, and only for the left button. On release it measures the Manhattan distance from the press to the release. If that distance is within QApplication::startDragDistance(), it emits CellClicked with the release event's modifiers. Other buttons fall through to QWidget. Moves never mark a press as a drag, so a drag that wanders away and comes back still counts as a click. The 3D view already uses TPressTracker for this, so I will give the net view a TPressTracker member built from the start drag distance instead of keeping a second rule. Press feeds it the position, button and modifiers. Move feeds it every position. Release returns an optional click holding the press point and the modifiers taken at press time. A release can arrive far away with no move before it, so on release I will call Move first while a press is held, which turns that press into a drag. Both events are accepted now and no longer passed on to QWidget.

The note currently overlaps the top of the net. I will reserve a band for it: the font height plus 8 when the note is set, and zero when it is empty. NetGeometry can no longer be an inline centred rectangle. It centres the net in the size minus that band and then shifts the origin down by the band, so hit tests and painting both follow. The note is drawn in a fixed light colour that matches the help panel. I am also exposing a Note() accessor.

Tests should pin down the following. A right-button click flips a cell. A press that drags out and comes back clicks nothing. A far release with no move clicks nothing. The modifiers used are those held at the press. Cell hits shift down once a note is set.